Opening or saving a large picture costs about twice the memory it should. To load a BMP or JPEG, the program first builds a complete bitmap and then copies it into the engine's row table. Saving works the other way round: it draws a bitmap from the table and encodes the whole file in memory before writing it. Reading and writing should go between the table and the file directly where the format allows. The result must match the current path byte for byte, and a failed save must never leave a half-written file behind.

At present DecodeBmp and DecodeJpeg return a QImage, and BitMapToImgTab then turns it into a TImgTabBGR. For saving, ImgTabToBitMap draws a bitmap, EncodeBmp or EncodeJpeg returns a QByteArray, and WriteWholeFile writes it through a temporary file. That means two full copies of the picture at the peak. I want table-level entry points in this header. On the reading side they return the same table that BitMapToImgTab would build. On the writing side they stream the same bytes EncodeBmp or EncodeJpeg would produce into a QIODevice. The table limits stay with the caller (BitmapFitsTable, TableFitsBitmap), and the header comments must say so.

For JPEG, I'd rather keep a single decompression routine templated over where rows go than duplicate the libjpeg setup. One target keeps the QImage, the other writes into one scratch line that is copied into each table row, so rows are never cleared first. For writing I'll add a file helper that takes a callback. It keeps WriteWholeFile's temporary-file rule, and it gives up without replacing the target when the callback returns false because the device refused bytes. Encoder failures still throw TFileError. That is why QIODevice, QFile, functional and Tables.h become includes here.

While the decoder is open, I also want to cap progressive scans. Each scan can sweep the whole picture again, so a tiny file with many scans can keep the reader busy for minutes. I'll put kMaxJpegScans in this header at 100. The progress monitor now has to be installed even when there is no progress sink, since it is what counts the scans. Tests should check that each direct decode equals ThroughBitmap of the existing decoder, including top-down BMPs, grayscale and CMYK JPEG. They should also check that the written bytes equal the old encoders' output, that a refused write leaves the old file intact, and that a file with too many scans is rejected.